The recent-folder menu tests re-check rules that are not the menu's own: newest-first order, a cap of ten entries, and moving a re-added folder to the top. The menu tests should cover only what the menu shows, such as the placeholder and captions, so each rule is pinned in one place.

Today the RecentMenu fixture has a test that configures TRecentFolderMenu with ConfigureDestinationFolderHistory, creates eleven folders on disk, and checks that the menu holds ten actions. It expects "f10" first and "f1" last, because f0 falls off. It then re-adds f5 and expects the count to stay at ten, with f5 first and f10 second. None of that is menu behaviour. The order, the limit and the deduplication belong to the folder history the menu is configured with. The menu only turns entries into actions. The test also touches the filesystem eleven times to prove a rule the menu does not own.

I am dropping the test instead of trimming it, because the remaining RecentMenu tests already cover what the menu itself does: the placeholder appearing once, and captions showing the name as it is. The settings-side tests are moving the same way, replacing widget pokes with direct members of the binding. Before the test goes, I still need to check that the history's own tests pin the cap, the newest-first order, the oldest entry falling off and a re-added entry moving up without growing the count. If they don't, one test there should cover exactly those four points.